Two benchmark programs each define their own identical no-op dialog implementation of zorbex::IDialogs. This duplication means any change to the interface has to be fixed in both places. Both benchmarks should share one definition and keep today's behavior.

Right now each benchmark's anonymous namespace has its own SilentDialogs deriving from zorbex::IDialogs. Message always returns MsgResult::Ok. OpenFile, SaveFile and PickFolder return empty optionals. OpenUrl does nothing. ShowError prints the message to stderr with a trailing period. The two copies match line for line. If a method is added to IDialogs or a signature changes, both have to be edited, and they could drift apart. I'll move the class into a shared silent_dialogs.h header inside a zx_bench namespace. Each benchmark then pulls it in with using zx_bench::SilentDialogs, so the existing call sites keep working unchanged.

The header must keep exactly the same behavior, including the stderr format. It also needs its own includes for <optional>, <cstdio> and the IDialogs declaration instead of relying on include order. Each benchmark still includes app/main_window.h, which probably provides IDialogs anyway. The build setup probably needs the header's directory on the include path for both targets. I should check whether <cstdio> or <optional> are still needed in the benchmark files. No new tests are needed. Both benchmarks building and running the same as before is the check.